The driver always writes its diagnostic log and Z data file, and tells the host its folder through DsDirCad, using the folder of the running executable. A host that keeps these files somewhere else cannot point the driver there. Hosts need to choose that folder, and the default must stay the executable's.

Today every caller works out the folder by itself as ExtractFileDir(ExecutablePath()): Initialize when it sets DsDirCad, ImpFisDebug for the monthly impdebug log, and BuscaDadosReducaoZ for the old Z file path. The test host fakes this by overriding the executable path with SetExecutablePathForTesting. Tying the folder to the executable means a real host has no way to relocate it. Overriding the executable path would only work as a testing hack. So I want one answer for the folder: HostFolder, plus a SetHostFolder that a host calls before loading the package. The callers read HostFolder, and DriverHost uses SetHostFolder instead of the fake executable path.

The value is stored under the existing g_mutex. An empty value falls back to the executable's folder, so passing "" restores the default. Trailing separators are trimmed so callers can keep appending PathDelim, but a lone "/" has to stay "/". The test should check the default, the trimming of "/var/lib/till/", root kept as "/", and the reset on "".